The note-reading benchmark doesn't check that it measures the right work. The read comparison never confirms that our reader and the plain Qt path both get back the body and picture that were written. The destroy workload uses reading the same images as its anchor, which is not like-for-like work. It also never confirms that all 20,000 images were actually read. I want both workloads to verify their results before timing, and to fail the run if a check fails. I also want destroying note images compared with destroying an equal number of ordinary Qt picture widgets.

Today the benchmark does two things. First it writes 1,000 note files into a data folder and times ReadData on them, against reading the same bytes and decoding the PNG with QImage directly. Then DestroyingImages reads a contents stream holding 20,000 note images. In each round it times ReadFromStream as the anchor and the reset of the TContents as "ours". The only check anywhere is the count of failed reads. Nothing confirms that ReadData yields the expected body or picture. Nothing confirms that the slice at pngOffset and pngSize really is the PNG, so the anchor could be decoding the wrong bytes. Nothing confirms that the stream produced 20,000 images rather than none, and an empty contents would destroy very fast and look like a win.

The anchor for destroying is also wrong in kind. Reading and destroying are different work, so their ratio says little. The claim this workload exists for is that destruction scales linearly rather than quadratically. A fairer baseline is destroying as many plain Qt image widgets: a QLabel showing a pixmap. TStickyImage is a label with its own child controls, the close button and the caption overlay, so I expect ours to be slower. The ratio still shows whether we pay something per image beyond a widget's own cost. I'll say this in the header comment so a ratio below one isn't read as a regression. I'll also rename the workload to destroy_note_images_20000_vs_labels so old and new numbers aren't compared by mistake.

For the round structure, each round builds everything afresh outside the timer. That means a buffer, a new TContents read from it, and 20,000 labels each given one shared 16 by 16 red pixmap. Then I time contents.reset(), restart the timer, and time labels.clear(). Holding the labels in a vector of unique_ptr makes clear() destroy them in one timed step. Building both sides before either timing keeps construction out of both measurements. I keep best-of-rounds for each, as the reading part does.

The image-count check goes after the read and before timing. DestroyingImages returns false with a message on stderr when the count is off. To let it fail the run, it becomes a bool function, and main returns nonzero unless there are no read failures and destroying succeeded. Creating QLabels and QPixmaps needs a widget application. Note images are widgets too, so main probably already creates one, but I should confirm. It also needs QLabel, QPixmap, vector, and the StickyImage header for Images() and Bitmap().

For the read side, I check one written file both ways before the timing loop. I construct a TNoteData for the first name and read it through ReadData. I require that the body equals Body(), that there is exactly one image, and that its Bitmap matches QImage::fromData(PictureAsPng()). I also decode the slice of the file bytes at pngOffset and pngSize and require that it matches the same expected picture. That check guards the anchor's input. The PNG decoder and our reader may hand back different pixel formats, so every comparison converts both sides to ARGB32 first; a raw QImage equality would fail on format alone. On mismatch I print one message and exit with 1 before timing anything.

What the run should pin down afterwards is straightforward. A corrupted writer, a wrong PNG offset, or a reader that drops images must make the benchmark exit nonzero rather than print a flattering ratio. The destroy ratio should then stay roughly steady as Images grows, since per-image cost against labels is what the workload is meant to watch.